The hall's own reverb time of 1.8 s is written out by hand in several places: the parameter defaults, the view model's stretch computation, and the tests. If the figure ever changes, the copies will drift apart. Tests also have no way to read back the width as the plain parameter value it was taken up from (0 to 2). I want one shared source for the hall reverb time, and a way to observe the plain width.

Today `PluginParameters` and the view model's source each declare their own `constexpr float kHallReverbTime = 1.8f`. The view model header seeds `reverbTime` with a literal `1.8f`. The tests compare `timeStretch` against `reverbTime / 1.8f` or `/ 1.8`. I'll put the constant in a shared `reverb/HallReverbTime.h` and include it everywhere it is needed. The exact-equality tests depend on the stretch being computed in single precision, so the view model keeps a float copy, `kHallReverbTimeFloat`, and the tests cast to float before dividing. That way the exact `EXPECT_EQ` checks still hold, while the stress test that uses `EXPECT_NEAR` can divide in double. The parameter default and `defaultBlock` cast to float as well. The header probably defines the constant as a double, given the casts, but I should confirm that.

Width is kept as half the plain value. I'll name that factor `kPlainPerWidth` and add `getWidthPlain()`, which multiplies `getWidth()` by it. That way no second copy of the state needs a lock. In `WidthIsTakenUpOnlyWhenItsGestureEnds`, after the gesture ends the test should pin `getWidthPlain()` to 2.0 alongside `getWidth()` at 1.0. The reverb-time test should compare against the shared constant.